The serial number write result reports failure only as free text, unlike the other exchange outcomes, which are moving to a shared failure code plus detail text. It should carry the same failure vocabulary and expose its status to Qt's meta-object system, so callers and tooling treat every outcome alike.

SerialNumberOutcome now holds a Status (Written, StreamFailed, BadAnswer), an errorText holding the stream's error for StreamFailed, and the command and answer bytes. Nothing in it speaks the shared Failure::Code vocabulary. The clock, item read and write, item list, history and connection test outcomes are all being reshaped into a failure code plus a detail string, with a Q_GADGET and a Q_ENUM on Status. This one should follow the same pattern. I include link/outcome.h, rename errorText to detail, and add failure defaulting to Failure::Failed, which should become None when the status is Written.

The number goes out over the streamed exchange, which reports its failure as text only. So, as historyReadError already does, a failed send or answer counts as NoReply. I keep the three statuses and do not fold them into a single Failed, because BadAnswer is a real protocol verdict. Every place that sets or reads errorText still needs a look and an update. A test should confirm that Written gives None, that a stream failure gives NoReply with the stream's text in detail, and what code BadAnswer gets.